The settled delay path costs too much on every block even when nothing can arm. Each block the graph computes pays for reading the block counter and graph serial separately and updating the steady-block bookkeeping. Each call to run then repeats several reads and compares before it gives up. Under frequent parameter changes or rewiring, which is the common case, all of this is wasted. I want the per-block cost, both after the graph runs and when run declines, cut to about a single comparison. Arming must keep exactly its current timing: the same wait, resets and refusal rules.

Today graphRan does real work on every graph-computed block. It reads the block counter and graph serial, decides whether this block came straight after the last one at the same serial, bumps or zeroes steadyBlocks_, and stores graphBlock_ and graphSerial_. Then run, when no record is taken, calls mayArm. mayArm reads the serial and the counter again and checks graphBlockSeen_, graphBlock_ + 1 against the counter, the serial, steadyBlocks_ against wait_, whether shortcuts are allowed, and the refusal. The cheap answer "no, something changed" therefore costs several loads and branches, and the bookkeeping before it is paid even on blocks where nobody ever looks.

The environment can now hand out the block counter and serial as one 64-bit word, and it can compute the word of the following block at the same serial. I use both. graphRan shrinks to storing that word in graphWord_. run, when not armed, first compares the environment's current word with the next word of graphWord_. If they differ, either the block is not the one straight after the graph's or the serial moved, and it returns false on that single compare. Only when it matches does mayArm run.

The steady count has to move somewhere, so I make it lazy. countGraphBlock, called at the top of mayArm, takes the last noted graph word into the count once. It skips if graphWord_ equals countedWord_, so repeated mayArm calls for one block never count twice. Otherwise it marks the block steady when graphWord_ equals nextGraphWord_ from the block counted before, and then records the new next word and countedWord_. mayArm then compares the current word with nextGraphWord_, and for the refusal it reads the serial from the word's high half. I keep graphBlock_ as the low half.

The subtle case is a noted block that never gets counted, because the following block's compare in run failed. That failure means the following graph block has a later serial or is not the next block, so its word cannot equal the next word of anything counted earlier, and the count restarts at zero. The eager version would also have given zero there, so skipping the count loses nothing. disarm needs a matching fix: besides clearing graphBlockSeen_ and steadyBlocks_, it must set countedWord_ to graphWord_. Otherwise a block noted before the disarm could be counted afterwards as the start of a new run. The low half wraps in nextBlockAndSerial without carrying into the serial, which matches the old 32-bit graphBlock_ + 1 comparison. I should also check the initial state, with both words at zero: with graphBlockSeen_ false nothing arms, but whether a first graph block whose word is zero can go uncounted needs a look at where the block counter starts.

I rejected the other obvious option, keeping eager counting in graphRan and only tightening mayArm's compare. That still leaves graphRan paying per block, and the point is that frequent-change blocks pay almost nothing on either side. mayArm loses its const because it now updates the count.

Tests should pin down that arming happens after exactly wait_ steady graph blocks, as before. A serial change or a skipped block must reset the count, including when the block before was never counted. Calling mayArm twice for one block must not double-count. A refusal must hold only for its serial. A disarm with a noted-but-uncounted block must start from zero, and the count must behave correctly across a block-counter wrap.